The shared Qt widgets (TileGrid, IndexedImage, StatusHints, Twips helpers, tool icons, file dialog) sit under the tileset and ui areas, so walltiles and other features reach into tileset internals to use them. Gather them into one widgets namespace and directory that every dialog can depend on. Tests must follow the move and build against the new locations.

Right now the select-tileset test includes "tileset/tilegrid.h" and "ui/scripteddialog.h". It names the grid vetra::tileset::TileGrid and the dialog request vetra::ui::DialogRequest. The walltiles Custom dialog does the same, pulling TileGrid, Twips and TwipsRect out of tileset and taking a ui::FileDialog. That coupling is the problem: a general-purpose widget lives inside one feature's namespace. I'm moving these into vetra::widgets under a widgets/ directory. The scripted dialog is a test double, so it belongs with the other test support code, and this test now includes it as "support/scripteddialog.h". I'm keeping using-declarations instead of wrapping or re-exporting through the old namespace, so no stale aliases are left behind.

In this test I add a namespace alias for vetra::widgets, bring in TileGrid through it, and write the Preview accessor and the DialogRequest reference with the widgets:: prefix so the new home is obvious. SelectTileset stays in tileset. The tileset editor test and the production dialogs need the same edits. The build files probably need a look too, to pick up the new paths. The tests should keep proving what they already do: findChild locates the Preview grid, and the Browse request keeps its "Select tileset:" title and its filter.